The chart command has no notion of place. A date without a zone is always read in the computer's zone, even for a birth far away. A chart taken from the library with @ID or @NAME loses the place stored with it, and the JSON output never says where a chart was cast. I want `--world-place`, `--birth1-place` and `--birth2-place` on `orbivex-cli chart`, matching the place handling other commands are getting. A library chart should bring its own place. The JSON should report each date set's place and whether local mean time was used. The help and usage text should describe all of this.

Today `ComputeChartOfOptions` loops over the three date options and calls `ReadDateOrChart` with the option value, the date set and the library file. Nothing about a place comes back. A library chart contributes its date but not the place it was saved with. In `RunChart`, the JSON path calls `ChartJson(state, view, {}, ...)`, so the places argument is always empty. `ChartOptionsDescription` says a zoneless date falls back to the computer's zone, and that is the whole story now.

Other commands are gaining place support through the shared CLI place helpers: run with `--world-place`, aspectarian, and the library's `--place` option. Chart should behave the same way. For each date set, `AddChartOptions` registers a place option built with `PlaceOption`, and the three are stored on `ChartOptions`. `ChartOptions` itself probably needs the three new members in its header. `ReadDateOrChart` already accepts an out-pointer for a place, since run passes `&state.places[WorldDate]`. I pass a local `std::optional<Place>` and then assign it to `state.places[set]`.

That assignment is deliberate. A DATE on the command line replaces the whole date set, so any place the `--state` file gave that set is dropped. It comes back only if the DATE is a library chart that carries one. I could keep the state file's place when only the date changes, but then a new plain date would silently take an unrelated place's zone, which seems worse.

Place options are applied in a second loop, after all dates are read, with `ApplyPlaceOption`. It receives the date set and the place slot, so a place can change how a zoneless date is read. This ordering has consequences. An explicit `--birth1-place` wins over a library chart's place. A place option given without its date option applies to the date set from the state file. A failed read becomes a usage error prefixed with the option name, as in "--birth1-place: …", so the user knows which of the three failed. I take the name from `names().first()` instead of hard-coding it. I still need to check whether `ApplyPlaceOption` also prints anything to `context`, since it receives it.

For JSON, I fill a `ChartPlaces` per set with the optional place and a flag. The flag is true only when there is a place and `PlaceMeanTimeOffset` for that date set is set, so a set without a place never claims local mean time. The help text now reads "or with a place the place's" and appends `PlaceFormsText()`. The usage line lists the three new options.

Tests should cover these cases:
- `--birth1` with a zoneless date plus `--birth1-place` shifts the chart to the place's zone, and the place appears in the JSON.
- An @chart with a stored place brings that place into the JSON.
- A plain DATE clears a state file's place.
- A place option alone reinterprets the state's date set.
- A bad place exits with a usage status and the option-prefixed message.
- The mean-time flag is false without a place and true for a historical date in a zone that kept local mean time.